The C++ sources in the websocket binding and pyglue layers are wrapped at a narrow width. Short declarations, record field lists and calls are split over two or three lines even though they would fit on one. Reflow the code to the project's wider line limit so it reads consistently and future edits don't produce noisy wrapping churn. Behaviour must not change.

This header declares the Connection record through ZT_RECORD, the connect_websocket entry point, and the pyglue ClassTraits construct function. Each of them currently wraps at a column near 100. The ZT_RECORD field list, the connect_websocket parameter list and the construct_with names array all break early, though each fits within a wider limit. The other pyglue and request_handler sources have the same early breaks. So the cause is probably a column limit that was raised in the formatter configuration while the code was never reformatted. I'd rather run the formatter over the affected files than hand-join lines, because that keeps them consistent with the tool. The lambda body that builds C still wraps, since that line goes past the new limit. I'll check that the formatter config holds the new column value, so CI format checks agree. This is whitespace only: no signature, field order or keyword name changes. The construct_with names must still line up with the lambda parameters. No new test is needed. The existing build and tests passing unchanged, plus a clean format check, are enough.